Converting 4:2:0 YUV frames to packed BGR24 costs too much per frame. For every output pixel, the conversion loop works out the horizontal chroma interpolation again and does several multiplications by the colour coefficients. I want the same conversion to run faster. The output must stay bit-for-bit identical for every chroma siting and coefficient set, including the right-edge column where no neighbouring chroma sample exists. Callers decode and display video through this path, so it has to be cheaper. Nothing about the visible result, the rounding or the interface should change.

Today, for each output row, `verticalRow` blends the chroma rows for U and V into `uRow` and `vRow`, which have `cw` entries each. The pixel loop then takes `j = x >> 1`. On odd columns where `j + 1 < cw`, it averages `uRow[j]` and `uRow[j+1]` with `+1 >> 1` rounding, and does the same for V. Finally it computes `(yRow[x] - k.offset) * k.scale + 4096`, subtracts 128 from U and V, and forms four products with `k.bU`, `k.gU`, `k.gV` and `k.rV` before shifting by 13 and clamping. So each pixel pays for a parity branch, the chroma averaging and five multiplies. Every one of those multiplies depends on only a single 8-bit input.

That makes two changes natural. First, because each product depends on one byte, I can build 256-entry tables per call: one for the luma term (with the 4096 rounding bias folded in) and one each for blue-from-U, green-from-U, green-from-V and red-from-V. The coefficients come from `k`, which can differ per call, so the tables belong inside the function and not at static scope. Filling 256 entries is negligible next to a frame. Second, I can move the horizontal interpolation out of the pixel loop. A per-row pass turns the `cw` half-resolution samples into full-width U and V byte buffers, writing `a` at even positions and `(a + b + 1) >> 1` at odd ones, with `b` falling back to `a` at the last sample. Since `(2a + 1) >> 1` equals `a`, the last odd column keeps its old behaviour of copying the sample. The inner loop is then just look-ups, additions, shifts and clamps, which is also easier for the compiler to vectorise. I prefer this to hand-written SIMD for now because it stays portable and can be checked exactly against the current arithmetic.

The edge cases need care. Storing blended chroma as `uint8_t` assumes `verticalRow` keeps values in 0–255, which a weighted average with a rounding shift should do, but I should confirm it. The horizontal pass writes indices up to `2*cw - 1`, so I must check how `cw` is derived for odd widths. If it rounds up, a buffer sized to `width` would be one byte short.

Tests should compare the output bit-for-bit against the current per-pixel formula for every siting. They should use even and odd widths, random content and extreme Y/U/V values that drive the clamps, and should specifically cover the rightmost column.